Selecting a control that sits inside a table cell does not work correctly. Once the cell is opened for editing, its items belong to the cell's inplace editor, but the selection and repaint still go to the cell data itself. The control should end up selected and visibly highlighted in the editor where the user actually sees it.

SelectControl walks the items, and when it finds the control item that owns aControl it calls Edit(), then sets the selection bounds to (i, 0, i, 1) and invalidates `this`. When `this` is a table cell, Edit() opens the cell's inplace editor, and that editor's document now holds the items, including the control at the same item number. So the selection lands on a document that is no longer the one on screen. Edit() returns void, so SelectControl has no way to learn which document became the live one.

I'm changing Edit() on TCustomRVData to return the document that really gets edited. The base version returns `this`. The cell version will call EditCell when needed and then return GetRVData(). SelectControl will cast that result to TCustomRVFormattedData and fall back to `this` if the cast gives null, then apply the selection and Invalidate to that document. Keeping the same index i is correct because the editor holds the cell's items in the same order. A test should select a control inside a cell and check that the editor's document has item i selected. Every other override of Edit() also needs its new return type updated.